When a debugger is attached, reports from the cache checker or the engine's queued-read checker only land in the log, and the machine runs on past them. I want an option that stops the debugger on such reports, at the guilty instruction when the host knows it, otherwise soon after, so the cause can be inspected live.

Today the debugger stops for breakpoints, steps, watched data, faults and module loads. Reports from `staleReads_` and from `engine_.queuedReads()` only add lines. Some reports are raised while the core runs, so the core itself can stop at the instruction. I tell it to in `RunOnCore` through `SetStopOnReport`, next to `SetStepping`, when the option is on and `Debugging()` holds. Other reports come from host work between threads, such as `queuedReads().Check()` and `CheckDisplayedLines()` in `RunFrameUntilVblank`. No guest instruction is current there, so the best I can do is a `DebugStop` with a trap afterwards.

To do that I need to know whether anything new was reported. The `lines()` vectors skip repeats, so I give both checkers a running `reports()` count that includes repeated reports. I keep `reportsSeen_` as their sum. I update it when the core stops with `kReport` and when `RunOnCore` leaves. That way a report the core already stopped for, or one from before the option was enabled, does not trigger a second stop in `StopAtNewReports`. Tests should pin down one stop per report, at the instruction when the core knows it, a trap after `Check` or `CheckDisplayedLines` otherwise, and no stop when the option is off.